When one of the record lists (play list, history, favorites) is rebuilt for a named item, for example after a video-updated broadcast, that item becomes selected and the user's own selection is lost. The list should keep what the user selected and only scroll the named item into view, since only a click should select.

Right now `CRecordListView::Rebuild(selectKey)` calls `RebuildItems`, refreshes the scroll range and reveals whatever index comes back. The base comment says it selects the key's item as well as revealing it. In the history and favorite lists, `RebuildItems` gathers the urls from `settings_.history` or `settings_.favorites` and hands them with the key to `selection_.Reset`. The play list passes the key to `model_.Rebuild`. So the key works as a selection request, and a broadcast replaces the user's choice.

I am changing the contract of `Rebuild` and the pure virtual `RebuildItems`: keep the current selection and only reveal the key's item. I am renaming the parameter to `revealKey` in the base class and in every override, including these two, so the name no longer promises selection. The overrides here still forward to `selection_.Reset`. I need to check that `Reset` and the play-list model's `Rebuild` keep existing selections and only return the index to reveal. I also need to decide what happens when the selected record is gone after the rebuild. `showEvent` passes an empty key, which should reveal nothing. A test should click a row, broadcast a different key and check that the clicked row is still the only selection.